The screenshot tool captures the main window, the preview and the converting sheet, but it has no shot of the large preview of a photo with the session's overlays. The documentation should include one. The large preview should also come out in the skinned colours, the same as the real app. On top of that, the converting sheet is captured too late. The photos convert quickly, so the "converting" shot may show a run that has already finished.

Today the program sets up a QApplication with the SkinStyle over Fusion, then grabs the main window at several stages. `grab` takes a `const MainWindow &`, so it can only capture the main window. For the converting sheet it calls `window.convert()` and waits 1800 ms before grabbing. With fast conversions the sheet has probably already moved on or closed by then.

For the new shot I select the third photo with `window.imageList()->setIndexSelected(2)`, call `openLargePreview()`, and place the preview near the window's top-left so it sits on screen over it. I give it 3000 ms to render and then grab it. Rather than adding a second grab function, I widen `grab` to take a `const QWidget &`. It only uses `frameGeometry()`, so any top-level widget works. Afterwards I close the preview and spin briefly so it is gone before the missing and damaged file run. I add `applySkinPalette()` right after setting the style. I expect the large preview to rely on the skin palette rather than only on the style, so without it the shot would show default colours. I still need to check that MainWindow exposes `openLargePreview` and `largePreview`, and that the `LargePreview` header is where it is expected.

There are edge cases. The index 2 assumes at least three photos are passed on the command line. I shorten the sheet wait to 250 ms so it is caught mid-run. To check the result, I run the tool and confirm that large-preview.png shows the overlays, and that sheet-converting.png shows progress that is not finished.